Two rough edges show up when non-ASCII text goes through SQL. First, when a statement fails, an engine message that quotes a name from the statement, such as an unknown column "čmrlj", reaches the program as 8-bit text rather than the UTF-8 the program wrote. The name then prints garbled and cannot be searched for. Second, a WIDEMEMO parameter can only be set as a plain string. There is no proper way to pass arbitrary Unicode such as "北京" into a wide memo column. Error texts should read as the program wrote them, and wide memos should round-trip any UTF-8 text.

Today the client wrapper AsClientErrors catches EMRVCursorError and rethrows it as EMRVEngineError, passing e.CursorMessage() through unchanged. Any other EMRVException escapes untouched. The engine builds its messages from names and values in the statement as 8-bit text, so a program that sent UTF-8 gets back a message in a different encoding. In the test, opening "select čmrlj from čebele" should produce an error whose what() contains "čmrlj" exactly as written.

My fix is to normalise the text at that single boundary rather than in each engine message site. The helper first checks whether the text is already valid UTF-8 by running MRVUtf8ToWide. If that succeeds I keep the text as it is. If it throws, I convert with MRVAnsiToUtf8. For the cursor error I wrap the converted message. For other EMRVException I rethrow the original when the text did not change, so its type is kept. Otherwise I rebuild an EMRVException with the same NativeError() and the converted text. That does lose the subclass in that case. I accept this, but it probably needs a look to confirm no caller relies on the subclass there. One edge case is that 8-bit text which happens to be valid UTF-8 passes through as is. That is ambiguous but rare for real names.

For wide memos I add SetAsWideMemo on TMRVParam. It validates the input by converting with MRVUtf8ToWide, so malformed UTF-8 is refused, and then stores the UTF-8 string under ftWideMemo. Calling SetAsString would route the value as ordinary text and could lose characters outside the 8-bit code page. I still need to check that the write path for ftWideMemo actually stores the full Unicode text.

The tests should pin down three things. The error text for an unknown UTF-8 column must contain the name verbatim. A wide memo holding "široko 北京" must read back exactly through AsString. A GRAPHIC column must accept bytes with an embedded NUL via SetAsBlob and return all six bytes, which shows it is treated as binary like BLOB.